Allocation is changing so that small blocks come from the C library while large ones get pages of their own. DIB sections sit on top of that memory, and no GDI test shows that a bitmap's bits start zeroed and keep every byte written, through the last one, at both small and large sizes. Add coverage so a regression in either size path shows up in the GDI tests.

CreateDIBSection hands back a bits pointer, and callers expect the bitmap to start zeroed and to hold stride times height bytes for as long as the bitmap exists. The heap is now moving to size classes, with small blocks from the C library and large ones on their own pages. A DIB section of each size probably ends up on a different path. The existing GDI tests only make small bitmaps such as 16x16x32, so a large bitmap that came back unzeroed, or whose last row was cut short, would go unnoticed.

I'll add a table-driven test over 16x16x32, 512x511x32 and 512x512x32, which sit on either side of a likely size boundary, plus 1000x701x24, where the rows of 24-bit pixels are not padded. Each case is top-down (negative height), and the test gets the byte count from BitmapOf's stride rather than computing it again. I'll compare the bits against a zero buffer, write a pattern that repeats every 256 bytes, memcmp the whole buffer including the last byte, and check that DeleteObject succeeds. SCOPED_TRACE labels each size. I'm keeping the threshold itself out of the test so it doesn't depend on where the allocator draws the line. The heap tests cover the allocator directly.